The per-row format table of the register view does not scale to a table covering the whole 65536-register address space. It stores a format and an owner for every row, and it walks every row again on each format change. The register window is meant to show the full address space with a device map on top, where only a handful of rows carry a non-default format. Memory and time should depend on the number of formatted rows, not the table size. The row count also needs to be changeable later, with formats that no longer fit dropped.

Today TRowFormats keeps two vectors sized to the row count. m_formats holds one TValueFormat per row, and m_owner holds the owning row for each row. Every Set clears the old owner and the covered rows, writes the new format, and then calls recomputeOwners. That function walks from row 0 to Rows(), stepping by each row's RegisterSpan. So a single format change at the bottom of a 65536-row table walks the entire table, and the table always pays for two entries per row, even when nearly every row is plain Unsigned. That is the cost the whole-address-space view runs into.

I'll hold formats in a std::map from row to format and leave Unsigned out. Rows() then comes from a separate m_rows count. Format becomes a lookup that falls back to a default-constructed TValueFormat. Owner no longer needs a cached array. Formatted entries never overlap, so the only row that can own a given row is the nearest entry at or above it: upper_bound, step back once, and check whether that entry's span reaches the row. I considered keeping the owner vector and updating only the affected range. That would still cost memory per row, so I drop m_owner and recomputeOwners entirely.

Set keeps its existing behaviour:
- it first checks that the format fits,
- it erases the entry of a different owner,
- it erases every entry strictly inside the new span with one range erase between upper_bound(Row) and lower_bound(Row + span),
- it then stores the format, or erases the row when the format is Unsigned so the map stays sparse.

Fits compares against m_rows. Changing the row count needs a way to resize: the constructor delegates to it, and it drops any entry whose row plus span exceeds the new count. Otherwise a shrunk table could report a format whose registers run past its end. Callers such as the model will probably want to iterate the formatted rows directly, so I expose the map read-only. The header comment and includes also need updating.

Tests should pin down these cases:
- Owner for rows inside and just past a multi-register format.
- Format of a covered row is the default.
- Setting Unsigned leaves no entry.
- A wide format clears narrower entries beneath it and replaces the format of a row it lands inside.
- Shrinking the row count drops only the formats that overrun.
- A 65536-row table behaves the same at its last rows.